The fetcher cannot be tested over https: it always trusts the system's certificate bundle and connects to whatever a host name resolves to, so a test cannot serve https under made-up host names without leaving the machine. Its contract is also vague. It is unclear whether a body the site breaks off counts as an answer, what happens when a limit passes mid-body, and which redirects are followed. I want the trusted certificates and where connections go to be settable per fetcher. I also want these outcomes and the redirect rules stated exactly, so tests can pin them down.

Today `FetchLimits` holds only time and size limits, and the fetch code relies on curl callbacks. A `Transfer` opens the page file lazily on the first body bytes and tracks `tooLarge`, `bodySeen`, `completeHeads` and a status parsed from header lines. The header comment says only that no file is left "when no answer comes" and lists "a redirect refused" under `NoAnswer`. That leaves three things open: a body cut off by the site, a time or size limit reached mid-body, and which redirects are refused at all.

I'll put two new settings in `FetchLimits`, which tests already shorten. `caFile` is a PEM file that https answers must chain to, with empty meaning the system bundle. `connectTo` is a list of rules in the form "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT", where an empty part matches anything or keeps the original. That form probably maps onto curl's connect-to handling. Tests can then send every made-up host to 127.0.0.1 with "::127.0.0.1:", and even a wrong fetcher stays on loopback. I prefer this to environment variables or process-wide settings because the setting travels with the fetcher. I'm also rewriting the transfer loop so that it checks the stop request in short slices and counts redirects itself. I'll also document the outcomes: a body broken off by close or reset is `Answered` with the bytes that came. A time or size limit, including one passed mid-body, is `NoAnswer`, and unless the outcome is `Answered` no file remains. Redirects are followed at most 10 times, to https always, and to plain http only when both the original url and the target are plain http on a loopback host.

The test site needs TLS with its own certificate so the fetcher can trust it through `caFile`. Tests should check that cut-short and empty cut-short bodies are stored, that trickled bodies survive the low-speed limit, and that NoAnswer and Stopped leave no earlier page behind. They should also check the status of the final answer after redirects, and through per-path request counts, that refused redirect targets are never requested and that the eleventh hop is not followed.